With a large server catalogue (on the order of a thousand nodes across dozens of countries), the servers page and the latency probe struggle. Every latency sample republishes the whole catalogue to the interface. Searching and sorting happen in QML over big variant lists. Finding the selected node means a linear scan. A reload throws away latencies already measured, so everything is probed again. The page should search and sort quickly. The probe should update readers only a bounded number of times per round. Reloads should keep measurements for unchanged nodes, and a catalogue that arrives mid-round should still get probed.

Right now the controller keeps the catalogue as two QVariantLists, m_nodes and m_nodeCountries. Every lookup goes through NodeCatalog helpers that scan the list: selectedNode walks every entry comparing ids, and connectionCandidates does the same kind of work. applyNodeSnapshot replaces m_nodes wholesale and emits nodesChanged, nodeCountriesChanged and selectedNodeChanged, then starts probeNodeLatencyAsync. When the probe round runs, each sample changes the catalogue, and readers hear about it one sample at a time. With a thousand nodes that means a thousand re-evaluations of everything bound to nodes(), and the servers page redoes its search and sort in QML on each one.

I want three things in the header. The first is an id-to-rows hash, m_nodeRowsById, kept alongside m_nodes and rebuilt in reindexCatalogue whenever the catalogue actually differs. The lookup helpers take it as an optional pointer and check that the row they find really holds that id, falling back to a scan if it doesn't. The second is a lazily built CatalogueIndex::Index behind a shared_ptr, forward-declared so the header doesn't pull in the model code. The third is a pair of CatalogueListModel objects the page binds to, serverCountryModel and serverNodeModel. They are exposed as CONSTANT QObject properties, and the page drives them through showServerCatalogue(query, sortMode, countryKey) and closeServerCatalogue. Keeping searching in C++ against a list model is better than handing QML a filtered QVariantList. A list model can update rows in place, while a new variant list rebuilds every delegate.

Publication during a probe has to be throttled. I'll add a timer, an elapsed clock and a pending flag, plus kLatencyPublishIntervalMs as a public constant so a test can compute its bound from it. Samples mark the catalogue pending, and publishLatencySamples emits at most once per interval. When the round ends, it publishes once more so the final state is complete. When a snapshot arrives, the pending publication is cancelled and the timer stopped, because the new list is announced anyway.

Reloads need care in several places. NodeCatalog::keepMeasuredLatencies copies measured latencies onto nodes that didn't change, using the old rows. If it kept any, the country telemetry is recomputed so countries reflect their best member at once. If a snapshot arrives while m_probeInProgress, I set m_probeRerunWanted and start another round when the current one ends, since the queue was built from the old list. A sample whose completion fires after the generation has moved on must be dropped rather than written into the new list. Sign-out should end the round too, which is what stopLatencyProbe is for.

The servers view follows the catalogue, the probe and the selection only while it is open. m_serverViewFollowing records whether its connections exist, and refreshes are coalesced through a queued flag. The matched query and the index it was matched against are remembered, so a refresh only re-runs the search when one of them changes. The set of countries holding the selection lets a selection change update just the affected rows. currentNodeDisplayName and currentNodeCountryCode give the header what it needs without QML digging through the map, and they notify on selectedNodeChanged.

For tests, a scaled bootstrap of a thousand loopback nodes over forty countries should check several things. A burst of a hundred samples inside one interval yields at most one nodesChanged. The whole round publishes no more than about elapsed divided by the interval plus a small slack, and well under a quarter of the node count. Country notifications never outnumber node ones. At the end every node is measured and every country shows its best member. Reloads with unchanged and changed nodes should keep only the right latencies, and signing out should end the round.